The search screens (the search menu, the text-search prompt and the find-record-number prompt) drive the window layer through long positional calls. The menu's title and items go through a shared list on the session state. Windows are opened with bare coordinates, a numeric border style, an empty title string and the window number last. Field input takes a magic length argument and an exit-key flag. This is hard to read and easy to get wrong. The window layer is moving to named, typed arguments across the program, and these screens should follow it with no visible change in behaviour.

Right now `searchMenu` refills `s.menuItems` on every pass of its retry loop, title first and then the four item strings. It then calls `popupMenu(s, 0, 1, s.menuColour, s.menuColour, 0, 0, 4)`, where the meaning of each integer has to be dug out of the implementation. `askSearchText` and `findRecordNumber` call `openWindow` with the rectangle first, then `1` for the border, the colour, an empty title and the window number at the end. `fieldInput` gets `1` and `fieldKeys::Esc` as separate trailing arguments. The trouble is that shared mutable state and untyped integer parameters are standing in for a real call interface.

The window layer now takes structured arguments, so I'm rewriting these calls to match. The menu's items become a `static constexpr std::array<std::string_view, 4>` passed to `popupMenu` as a designated-initialiser descriptor. That descriptor holds the title "Search Menu", the items and a style of `{Border::Single, s.menuColour}`. I leave `left` and `top` at their defaults, which are probably the same 0,0 the old call gave. I should check what the menu descriptor defaults to, because the capture menu sets `.left = 3, .top = 1` explicitly. Building the items once also means the loop no longer rewrites the list on every retry.

`openWindow` now takes the window number first, then a rectangle `{10, 17, 63, 19}` or `{10, 17, 46, 19}`, then a style `{Border::Single, s.menuColour}`. The empty title is gone because the title is optional now. `fieldInput` gets a small options struct made of the answer kind and a key set `{keys::Esc}`. The old trailing `1` disappears here too, and I need to confirm the new default matches it. These calls need includes for `key_codes.h`, `field_input.h`, `popup_menu.h` and `<array>`.

Nothing here reads the field result code, so the change to `FieldEnd` doesn't reach this file. The comment that Enter and Esc both accept the text still holds, as long as Esc is still an exit key. Tests should pin down the unchanged output: the menu drawn with a single border at the same corner and in the menu colour, the same four items, and each prompt window at the same coordinates. Esc should still end both prompts, leaving the typed text as the search text or the record number.